When an event line's reminder key is the same as the test reminder's key, the line is accepted today. Reminders under that key are never recorded in the emitted reminders log, so they come back after every reload. Such lines should be refused in the same way as keys that contain the log's field separator. The user should get a message box, in English or German, that explains the problem and names the key, the file and the line. The rest of the file should still load.

acceptKey refuses only keys that contain kEmittedFieldSeparator. For those it shows the kKeyHoldsSeparator message, then the key, the file path label and the line number label. Every other key passes. The test reminder's key, kTestReminderKey, also passes, even though its reminders are never written to the emitted log. A real line that uses that key would therefore repeat its reminders after each reload. That is the same user-visible failure the separator check exists to prevent, so I want the same refusal path rather than a separate one.

I plan to compute which message applies: the separator case first, then an exact match against kTestReminderKey, otherwise accept. The message-box text stays as it is, with only the leading message varying. Reusing kKeyHoldsSeparator's wording would mislead the user, so I need a new message index, kKeyOfTestReminder at 110. That brings kMessageCount to 111 and adds 110 to kShown, which lists every index in ascending order. The bilingual message table needs matching English and German text that ends in "The key was: " so the key reads naturally after it. The test that pins the fixed sizes must expect 111. Other code that depends on the message count probably needs a look too.

The event reader test should become a table of cases: the separator key and the test reminder key. For each case, reset the shown boxes and the completed entries, then check exactly one box with the right message, key, path and line 2. The following good line must still be read.